Searching a large collection by title, tagline, person or keyword is slow because every search has to read through all the rows. Collections should keep a text index of the titles they hold. An existing collection should get it when it is opened with this version, which moves the database version on by one. Searches should then read fewer rows but still find exactly the same ones as before. The tests of the upgrade and the version formatting need to follow.

The upgrade test currently expects DB_INFO to report VERSION 20213 with THUMBNAILSIZE 12 after an old collection is brought up to date. The version-formatting data row "current" also uses 20213 and is displayed as "20213". The new schema step adds the SEARCH_TEXT table, with its pieces, indexes, procedure and triggers. That step needs a new schema number, so both expectations move to 20214. The formatting row stays a five-digit version printed as it is, as the "four digits" row also shows.

A version bump alone only proves that the step ran, not that it filled anything. So I also want the upgrade test to check the table's contents. It should check that SEARCH_TEXT is non-empty after the upgrade. It should also check that every migrated MOVIE whose TITLE has at least three characters has the first three-character piece of its title stored under SOURCE 1 and its own MOVIE_ID. Titles shorter than three characters produce no pieces, so the length condition excludes them rather than calling them missing. Comparing that piece with the substring relies on the column's UNICODE_CI_AI collation, so the check holds whatever the case or accents. I use FbQuery::scalar for the count to keep the assertion short. This file probably already has access to FbQuery, which still needs a quick look. The tests of search behaviour and of the triggers that keep the index current under writes belong with the search tests, not here.